Loading and saving game pictures is tied to the toolkit's image class: the loader hands back a QImage in Format_RGB32 and the saver takes one. The engine's canvas and pictures are moving to the project's own picture type, so the picture file interface should read into and write from that type directly. Callers should then work without toolkit images.

Right now PictureFiles::load fills a QImage and promises Format_RGB32, and save takes a const QImage and writes it as BMP through the FileSystem, keeping the old file whole on failure. Elsewhere the engine's canvas, the outline drawing and stampOnto are switching to Picture with Rgb pixels and row() access. The Engine's loadPictures lambda and the kept-pictures table for reloading assets will pass Picture members, so the header has to take Picture& and const Picture&. I could leave the QImage signatures and convert at each call, but that spreads toolkit types through the engine again, which is what this work is removing.

The header stops including QImage and includes canvas/picture.h. The Format_RGB32 wording leaves the comment, because the in-memory layout now belongs to Picture. The contract stays: on failure `into` is untouched and a message naming the file comes back, empty on success. The implementation still needs a look to decode into Picture and encode from it. Tests should load a known BMP and compare pixels, check that a failed load leaves the target alone, and round-trip through save.